The `Screen` interface uses the same names for making a text object and reading an object's text as the free window-layer functions that do that work in the same namespace. Inside the Win32 screen class, each member hides its free function, so the code has to write `vellaro::` in front of calls to reach the window layer. That is easy to get wrong and confusing to read. I want the interface's text-object methods to have names that cannot be mistaken for the window-layer helpers. Every screen implementation and the text commands should keep working exactly as they do now.

Today the text commands (`print`, `text`, `font`, `gettext`) reach the screen through `screenOf` and call `Screen::createTextObject` and `Screen::objectText`. The Win32 implementation of those members then calls the free functions `vellaro::createTextObject` and `vellaro::objectText`. Because the member names match the free ones, a bare call inside `Win32Screen` resolves to the member. The explicit namespace prefix is the only thing that keeps it from recursing into itself. The same pattern appears for picture loading, object names, flags and shaping. The text pair is the part this file touches.

The fix I prefer is to rename the interface side. I will use `addTextObject` for making a text object and `textOfObject` for reading one. The other option is to rename the free functions. But `createTextObject` and `objectText` in the window layer describe exactly what they do to an HWND-backed `TextObject`. The interface method is the thing that is really "adding an object to the screen". Renaming the virtuals touches a small, fixed set of places: the abstract `Screen`, `Win32Screen`, the fake picture screen used in tests, and the callers in this command file. Every override carries `override`, so the compiler will flag any implementation I forget. Inside this file I also rename the local helper `makeTextObject` to `placeTextObject`. It is the step that positions the object through `parseCoordinate` before creating it, and the new name also keeps it from reading like a third creator.

While I am in these functions I will shorten the `Interpreter&` parameter from `interpreter` to `in`. Nearly every line dereferences it, and the shorter name keeps `resolveArgument` and `scriptError` calls on one line. It is purely a local rename and changes no behaviour.

There is one dependency to watch. The text-object header probably now forward-declares a message sink rather than `Host`. This file passes `in.host` to `objects.registerObject`, and it may have been getting the `Host` declaration only through that path. I will include `script/host.h` directly so the file does not rely on what another header happens to declare.

Behaviour has to stay identical, and a few edge cases are worth keeping in mind:
- `print` still passes `true` for a read-only label sized exactly to the measured text.
- `text` still adds one pixel of width. With a `*W*` width form it clamps a negative W to 0, and it reports "text: additional text size is not a number" when W is not a number.
- The object is still dropped silently when creation returns null, before any text or name is set.
- `gettext` must still treat a null from the text accessor, as for a picture or diagram, the same as a missing object. It should report "GetText: text control (%s) is not found" and leave the variable untouched.

Nothing in `cmdFont` or `cmdInput` changes beyond the parameter name.

For tests, the fake screen's renamed overrides should keep its log and its `isText` check unchanged. Then the existing command tests pin the behaviour:
- `print` creates one label of the measured size at the parsed coordinates and sets its text.
- `text` creates a non-label one pixel wider, or W wide for the star form, with the stars stripped from the stored text.
- `gettext` on a text field copies its contents into the variable, and on a picture object it raises the not-found script error.

A build of the Win32 target is the main check that no bare call now binds to the wrong function.